The nonlinear source wizard base keeps its own copy of the characteristic-curve state: its own copy constructor, state copying, wizard-kind id and version-4 serialization. Other characteristic-based wizards need the same behaviour. Each wizard should not carry its own duplicate. The nonlinear voltage and current wizards must keep behaving, copying and saving exactly as they do now.

Right now CNonlinearSourceWizardBase4 derives straight from CWizardBase4 and implements everything itself. It has a default constructor and a copy-from-pointer constructor that calls CWizardBase4(other) and then copies m_State when other is non-null. It has a defaulted destructor, GetWizardKind returning 3, and a Serialize that serializes m_State only when version equals eSheetVersion4. None of that is specific to nonlinear sources. It is the generic handling of a characteristic state. So I am moving it into a shared intermediate base, CCharacteristicStateWizardBase4, and re-parenting the nonlinear base onto it. I could template the nonlinear class or copy the block into each sibling wizard, but either keeps the logic in more than one place, which is the thing I am trying to get rid of.

In this file, IMPLEMENT_DYNAMIC has to name the new parent so that RTTI and IsKindOf chains stay correct, and the old member definitions come out. The header declaration, the new base class's own implementation and its runtime-class registration all have to change too. The derived wizards probably call the pointer constructor, so the new base must keep the same null check. I also still need to check whether 3 is the right wizard kind for every class that will share the base, or whether that value should stay per-class. Tests should check three things. A copied wizard carries over the state. Saving with eSheetVersion4 still round-trips m_State, and other versions still skip it. IsKindOf on the voltage and current wizards still returns true for both base classes.